When a call's INVITE is challenged with a 401 or 407, the account's digest credentials go to whoever sent the challenge, even if the INVITE went to a host other than the account's server. Credentials should only answer challenges from the account's server, meaning the registrar or outbound proxy that REGISTER reached and the realms it used. Any other challenge should end the INVITE as its final response.

Right now `ClientDialog::sendInvite` loops on `answersChallenge(*response, answered)`. That accepts the first 401/407 and then one more only if its nonce is stale. Each time round, it strips the Authorization headers, bumps the CSeq and calls `answerChallenge` with `options.username` and `options.password`. Nothing checks where the INVITE went, so any next hop that challenges gets an answer. REGISTER now records the addresses it is sent to and the realms it is challenged with in `core_->options.server`. The INVITE path should answer from that same knowledge rather than keep its own counter.

I will take the next hop from a `ro.onSent` callback and read the credentials through `credentials()`. The intent is the INVITE's own credentials, else the layer's, though how they get into the dialog still needs a look. A `ChallengeAnswers` built on the account server and those credentials decides the rest. Its `take(*response, to)` returns an error, which ends the INVITE with that error. It can also say "don't answer", which leaves the challenge as the final response, or "answer", after which `authorize` adds the headers. The old header removal goes away, so `authorize` probably replaces stale credentials itself, and I need to confirm that. `Dialog::sendAnswering` needs the same treatment, and `Dialog::send` should go through `exchange`. Tests should show the registrar's challenge answered, a stale nonce answered once more, and a challenge from an unknown next hop returned unanswered.